In the dashboard's sensor panel, each sensor row keeps a fixed empty strip on its right side, and the group headers also have more padding on the right than on the left. The scroll area already reserves room for its scroll bar, so this strip is wasted. On a narrow column, around 250 pixels, it truncates sensor values. Rows should use the full width, and group headers should have even padding on both sides.

Right now buildSensorGroup sets kSensorRightMargin (16) as the right contents margin on two layouts. One is the header row, which already has a left margin of 4. The other is each ordinary sensor row, where the caption sits at kSensorCaptionWidth (150) and the value gets whatever is left. I think the 16 pixels were meant to keep values clear of the scroll bar. The scroll area already reserves that space on its own, so the margin only eats into the value. On a 250-pixel column, 150 goes to the caption, and another 16 is a large share of what remains. I'm dropping the right margin from sensor rows so they go back to rowLayout's default margins. I'll add a short comment there so nobody puts the margin back. I could have just set the constant to zero, but then the header would have 4 on the left and 0 on the right, which looks lopsided.

For the header I'll use one indent value on both sides, 4, which matches the current left margin. So I'm replacing kSensorRightMargin with kGroupTitleIndent. If other code in the file still uses the old constant, it needs a look before I delete it. I should also check what rowLayout's default margins actually are, so I know rows really lose their right padding. The branch above the ordinary rows handles some other row type, and I should confirm it has no similar margin. A test should set up a narrow column and check that a value label's right edge reaches the row's width and stays clear of the scroll bar.